The template tool's two failure messages, for a template that cannot be loaded and for output that cannot be written, are built by two near-identical copies of the same formatting code. Any later change to how errors read has to be made twice. The messages should come from one shared place, and their text and behaviour should stay exactly as they are.

Right now template_main has two failure paths, one after g_file_get_contents and one after g_file_set_contents. Each formats "Failed to <action> <path>: <message>" with g_strdup_printf into a g_autofree buffer and then sends it to stderr with a single fputs. The only differences are the action words ("load template" or "write output") and which path is named. I want one small static helper that takes the action, the path as given and the GError, and builds and writes the line the same way. I am keeping the format-then-fputs approach and not switching to a direct fprintf, so each message still goes out as one whole string the way it does today. Both call sites then shrink to a single call before return 1.

Nothing about the behaviour should change. The exit codes stay the same. The template is still read completely before the output is written, which matters because the template and output may be the same file. A test should check that a missing template path and an unwritable output path each give exactly the same stderr line as before and exit with 1.